Measuring the enclosed region of a large mesh can hang the program for a long time, because every cell gets tested against every face. For big meshes the user would rather get no measurement than wait. The work should stop after a bounded amount, well under a second, and report the region as unmeasured.

Right now `enclosedRegion` goes through each plane and, within it, through the cells that have non-negligible area. For each such cell it computes a centroid `at` and calls `windingAt` twice, once at `at + step * n` and once at `at - step * n`. Each of those calls probably walks the whole `mesh.faces`, so the total cost grows with cells times faces and has no ceiling. On a large mesh the function can run for a very long time.

I plan to keep a running count of face probes. Right before the two `windingAt` calls I add `2 * mesh.faces.size()` to it. If the count goes past a fixed budget of two million, I return a default `EnclosedRegion{}`, which is treated as unmeasured. I prefer this to a wall-clock timeout because it is deterministic and easy to test. Cells skipped for tiny area add nothing to the count. Callers still need checking to make sure an empty result is handled as "no measurement." A test should check that a small closed mesh is still measured, and that a mesh big enough to exceed the budget comes back empty quickly.